The UI tests reach into the main window through accessors that exist mainly so tests can grab the convert, open and clear buttons, the PCM-as-FLAC box, the job table and its model, the "Save to" combo, and the About box and quit question. That ties the window's public interface to what the tests need. Tests should instead find these parts through the test harness by the names the widgets already carry. Every keyboard, menu, stop, close, contrast and accessibility test should keep checking exactly what it checks now.

Right now almost every test in this file goes through the window object to reach its widgets: `h.window->convertButton()`, `h.window->table()`, `h.window->pcmAsFlacBox()`, `h.window->clearButton()`, `h.window->openButton()`, `h.window->saveToChoice()->combo()` and `h.window->aboutBox()`. The same pattern runs through the stop/close tests and the batch-strip, contrast and accessibility tests. Because of this, the main window has to keep a getter for each part and return concrete widget types, purely so tests can poke at them. Where the window is used for real behaviour, such as `viewEffects()->reloadTable()`, `close()` or `findChildren`, that is a different matter, and I leave those calls alone.

The tests already locate some widgets by object name, for example `findChild<QProgressBar*>("batchBar")`, `textOf(h, "batchCount")` and the `iconView` label. So name-based lookup is a pattern the suite already accepts. I am moving the harness over to it: `WindowHarness` gets one accessor per part with the same short names (`convertButton()`, `table()`, `pcmAsFlacBox()`, `saveToCombo()`, `aboutBox()` and so on), and each permanent one resolves the widget by object name through a small shared helper. Call sites change from `h.window->x()` to `h.x()`, and `h.window->saveToChoice()->combo()` to `h.saveToCombo()`, which keeps the edit mechanical. I prefer this to declaring the harness a friend of the window or keeping the getters "for tests only", because both of those still let the tests shape the production interface.

The two dialogs need care. The About box and the quit question exist only while they are shown. Tests such as `qWaitFor([&]{ return h.aboutBox() == nullptr; })` depend on getting null back once the dialog closes, so those two accessors should use a plain `findChild` and return null rather than fail. The permanent parts are different: if a rename quietly returns null, the test crashes later with no useful message, so the helper should probably fail loudly when a required part is missing. I need to check how it reports that.

The "Save to" control also needs a decision. Tests today reach the combo through `saveToChoice()->combo()`. The tab-order checks want the combo itself, since that is the thing that takes focus, so the harness offers `saveToCombo()` directly and keeps `saveToChoice()` for the label-plus-combo container. The model is found by name as well, so the widgets must carry the object names `convertButton`, `openButton`, `clearButton`, `pcmAsFlac`, `saveToChoice`, `saveTo`, `jobTable`, `jobTableModel`, `summary`, `notice`, `batchStrip`, `aboutBox` and `quitQuestion`. I still need to confirm that the window sets each of these, and that no two children share one, because `findChild` would then return whichever it finds first.

Beyond this file, the harness header needs the includes for `QCheckBox`, `QComboBox` and `QMessageBox`, plus the new helper. The stop/close tests and the batch-strip/contrast/accessibility tests switch to the harness accessors too. Once nothing calls the old window getters, they can probably be removed from the main window, but that is a separate step and I should check for non-test callers first.

The existing assertions are the test of this change. The Tab-order tests compare vectors of widget pointers, so the accessors must hand back the very widgets that take focus, not wrappers or containers. That is exactly why the combo and the choice container are kept apart. The About-box and quit-question tests pin down the null-while-hidden behaviour. If every test still passes unchanged in what it asserts, the lookup by name matches the old accessors one for one.